When a content file is missing, the "File … not found" message repeats the path exactly as the game asked for it: Windows backslashes, in whatever letter case the script used. That path does not exist on this system, so users cannot find it. The message should give the real path instead, with forward slashes and each folder spelled the way it is on disk.

Today OpenContentFile puts the name it was given straight into the message box, so a request like App()\Info\nothere.txt comes out with backslashes and "Info". On a case-sensitive system that is not where the lookup actually ended up. The fix is to build the message from the path the lookup resolved: slashes for separators, and for each folder that exists, the name it has on disk. The missing last part keeps the spelling that was requested. I prefer this to swapping backslashes for slashes in the message text, because that alone would still print "Info" when the folder on disk is "INFO".

In the test I create INFO/readme.txt so the folder exists only in capitals. Then I expect App()/INFO/nothere.txt not found, which checks both the slash change and the folder lookup, and still no stream and one box with the caption "Mediko". Tests elsewhere that expect the old backslash text have to change to the slash form too: object loading, the object factory, script reading, and the command-line check for a missing screens.txt.